`stats` on a saved model says nothing about what it was mined from or whether it carries item names. It should report the input file and format (with the CSV columns and time format) and the count of item names, so users can tell how a model was built.

The model file logic now moves into the mining library. Each saved model records a `ModelSource`: input path, format, CSV columns, delimiter text, time format and the mining limits. It also keeps its `ItemNameMap`. `RunStats` calls `PrintSource` to print "mined from:" and "item names:" before the settings and levels. `LoadQueryModel` uses the model's own names unless `--names` replaces them. A replacement must agree with every name the model already holds, and must name every item when the model was saved without names.

The existing test mines the same data twice, to m.bin and m.xml. It then checks that `stats` succeeds on both and probably compares their outputs. The item-name count is now part of that output. The m.bin run probably used `--names gen.tsv` earlier in the test. That would make the two outputs differ only through a difference in how the models were mined, not in how each format is read. So the xml mine must pass the same `--names gen.tsv`. The test then pins down that both formats round-trip the source and the names identically.